The Linux instrumentation tests get their list of classes to check from a name that only the live Linux source exports. The same list is also published through the capture code. Capture and the snapshot are not Linux-specific, but the capture code, and the test-file helpers these tests use, sit in Linux-only locations. Capture should live with the snapshot code, the helpers should be shared test support, and the tests should check every class a capture actually records.

At present these live-source tests loop over LiveClassNames(), declared in the Linux LiveSource header. CollectorClassNames() sits in the Linux Capture file as a thin forwarder to that list. So there are two names for one list, and the platform-neutral CaptureSnapshot depends on a Linux header. I am moving capture into the snapshot area, where CollectorClassNames becomes the one authority for the classes the collectors read, in capture order. I am also dropping the declaration from LiveSource.h. The leftover Linux Capture file keeps only the whole-file writing and moves to the CLI as WholeFile. Keeping LiveClassNames alive as an alias would preserve the duplication I am trying to remove.

In this file that means including instrumentation/snapshot/Capture.h and switching both loops to CollectorClassNames(): the damaged-files test and the this-machine test. The TestFiles include moves to tests/support. The other test files with such loops (the hostile-tree timing test and the sysroot tests) need the same include and loop updates. The assertions stay as they are: no class reports an error on damaged files, on the real root, or on a missing root. Because the loop now runs over the capture list, these tests pin down that every class a capture records answers without error. I still need to check where the list's definition now lives and that it keeps its order.